Two parts of the Win32 host are untested. First, an error reason's wording is never checked to keep placeholders such as %1 intact, so a switch to formatting that fills inserts could fail unnoticed. Second, the clock test compares only the calendar date, so a wrong seconds count from Now() would still pass. Both should be covered so that these behaviours cannot quietly regress.

The system message helper is at present an internal function in an anonymous namespace in the host source. It calls FormatMessageW with FORMAT_MESSAGE_IGNORE_INSERTS and strips trailing newlines, carriage returns, spaces and periods. To test that inserts are left alone, I move it out of the anonymous namespace and declare it in the header as daynote::SystemMessage(unsigned long). ERROR_BAD_EXE_FORMAT is a good probe because its text carries %1. Formatting it without the ignore flag and with no arguments would fail, so the test only has to find "%1" in the result. I add a header comment saying placeholders stay as they are. It sits at the end of the folder-failure test, next to where reasons get composed.

The clock test checks year, month, day and weekday one by one against GetLocalTime. That checks the epoch arithmetic in Now() only to the day. I compare the four fields as a single array, so a mismatch shows all of them together. The SYSTEMTIME fields are WORDs, so the right-hand array needs an explicit int element type. Then I compare Now() with std::time(nullptr), which is the C runtime's own count, and allow a difference of at most one second for a tick between the two calls. I adjust the comment to cover straddling a second as well as midnight. The file needs <array> and <ctime>.